The shared file manager's per-file lists are meant to be written only on the loading queue, but nothing enforces it. Any caller on any thread can load into, re-parse, remove from, clear or re-address them while the views read them, and nothing reports it. I want the shared manager to refuse such writes when they come from off the loading queue. A refused write should change nothing, print a line on stderr and return false where the call returns a result. Managers built by tests and tools should keep working on their one thread.

Right now the threading rule lives only in the class comment. Several things write the lists: removeFileAtIndex, removeAllData, the address setter and the per-list setters such as setGldFileNames and setArrayOfSamples. They are lock-free and write whatever they are handed. The per-list setters also let a caller replace one list out of step with the others. Tests and ManualSession build their fixtures that way, one list at a time.

I'll give the manager a flag that sharedManager sets at creation, before anyone else can get hold of it. One helper checks the flag and loadingQueue().isCurrent(). On a miss it prints the operation name to stderr and refuses. A freshly built manager stays unbound, so test and tool code that never touches the queue keeps working. Asserting or aborting on a miss would be harsher than needed; refusing and logging keeps the program running and makes the mistake visible. Guarding every per-list setter would be awkward, so I'll drop them. In their place goes one whole-record writer that replaces all the lists at once and reports whether it wrote. The address setter moves out of line so it can be checked too. Load and re-parse paths probably need the same guard, which still needs a look.

The tests and ManualSession must switch to building an MVLoadedFiles and handing it over whole. A test should check two things. The shared manager is bound and a plain one is not. On a bound manager, each writer run off the queue leaves the lists untouched and returns false where it returns anything, while run on the queue it behaves as an unbound manager does.